Take files cannot carry a note after a message on the same line, so annotating recorded takes is awkward. Takes may also name times up to about a day, which makes the batch run crawl. Allow trailing comments after a message, and cap take times at one hour.

The take reader skips blank lines and lines that start with "#", but a "#" after a message is probably read as one more field and rejected. I want a word that starts with "#" to end its line, so "120 90 3C 64 # middle C" reads as the message alone. A "#" stuck to the end of a field, such as "64#", should still be an error, because the rule is about whole words. The same should hold for "kbd" lines and "stop <ms>". The parser in the source file needs that change. The header comment needs the new rule as well.

kMaxTakeMs is 100000000 today, "a little over a day". The batch run steps through every millisecond of a take, so one large time in an untrusted file can force about 10^8 steps. I could make the batch run jump from event to event instead, but that is a bigger change. An hour, 3600000, is plenty for a take, so I lower the constant and note why beside it. Tests should check that a trailing comment parses, that a time just past the limit fails with the right "line N:" error, and that a glued "#" is still rejected.